In FillMenu, the aboutToShow and aboutToHide handlers each repeat the same loop over a menu item's leaf, non-separator children. One sets them from IsEnabledNow and the other forces them all on. The aboutToShow lambda also captures menu only to discard it. Fold this into one shared piece so the two handlers cannot drift apart, with no change in behaviour.

Right now FillMenu connects two lambdas. On aboutToShow, every child with no children that is not a separator gets its action enabled according to IsEnabledNow. On aboutToHide, the same set of children is re-enabled unconditionally, so their shortcuts stay live between openings, as the comment describes. The two loops are copies of each other. The show handler captures menu and then casts it to void, which serves no purpose. I want one local lambda, capturing item by reference and taking a followFocus flag, that sets each action enabled to "not followFocus, or IsEnabledNow". Passing true on show and false on hide reproduces the current two behaviours.

The menu capture goes away. Both connections copy the helper, and the helper holds only a reference to item. So item has to outlive the menu, which is the same requirement the existing lambdas already rely on. On hide, IsEnabledNow is never consulted, because the short-circuit stops before it, and this matches today's behaviour. A test should open and close a menu and check that a focus-dependent command is disabled while the menu is shown and enabled again after it hides.